When two runs work on the same VPK, one may bake the pack while the other still holds a tree it read earlier. If the second run then bakes, its tree points at data the first bake may have moved. It would copy the wrong bytes under its entries' names. A bake should refuse when the directory file on disk is no longer the one this pack's tree came from.

Today the pack remembers the ranges its old tree names on disk, in rangesNamedOnDisk, so its own bake won't overwrite them. It keeps nothing about which directory file the tree came from. The bake path recovers interrupted bakes and then plans entries straight from the in-memory tree. If another run baked in between and swapped in a new directory file, nothing notices. I want the pack to record the file identity (device and inode) and a digest of the header and tree, read up to where the data section begins. I record this on open, after a successful bake while still under the lock, and after signing.

Comparing only the inode would wrongly refuse a bake when someone puts the same bytes back under a new file. So the check fails only when a different file holds the name and its digest differs. If no file is there at all, that is no sign of another bake either. The digest runs on every open, so it has to be cheap: a plain FNV-style mix, not the CRC routine. A test should bake from one instance, then bake from a stale second instance and expect it to fail. It should also check that restoring a copied file still lets the bake go ahead.